Text search over prepared pages cannot find text that TkavDrawText lays out. When that text is painted, nothing reports which strings ended up where on the device. Search therefore has nothing to match and nothing to highlight for it. Each drawn line of text should be reported with its box in device pixels.

At present DrawText computes a placement and paints it. It sets up the canvas, applies a rotation when placement.Angle is nonzero, and paints each format run as a glyph run. None of that leaves a trace a searcher could use. The placement already knows everything needed. Each TkavPlacedLine carries its source line index, its Top, and its placed chars, and each char has X, Advance, Index and Units. placement.FontPixels gives the height. I'll add a private recordLines that emits one record per line. The text is the substring of FText from the first char's Index through the last char's Index plus Units. The box runs from the first X to the last X plus Advance. DrawText calls it only when kavTextRecorderOf(canvas) returns a recorder, so ordinary painting is untouched.

I map the box through canvas.combinedTransform(), taken after the rotation, so rotated text lands in device coordinates. mapRect gives the bounding box of the rotated rect, which is coarse but usable for hit-testing. Lines with no placed chars are skipped. Recording per line rather than per glyph run keeps search text contiguous when formats change mid-line. Tests should check that the recorded strings match the visible lines and that the boxes sit where the text is drawn.